When the program tries to reach the AGW engine on this computer in the background, a failed attempt has no effect until something else notices it. That can be a refused connection, a connection that never completes, or a registration that is refused or never answered. An attempt that runs past its time limit only ends when the main cycle happens to look at the link. No one is told that the attempt failed. The link should end an overdue attempt by itself and report every failed attempt exactly once, so the user promptly sees that the engine was not reached. Giving up an attempt on purpose, by disconnecting, must not count as a failure.

Today the link has no clock of its own. The attempt starts in StartAttempt, moves to Registering in OnConnected, and phase_ measures how long the current phase has run. The only code that compares that time with limits_.connectMs or limits_.registerMs is Upkeep, which runs from the main cycle. If the cycle is busy or rarely runs, an attempt can sit in Connecting or Registering well past its limit. There are hooks for status and for up/down, but none that says an attempt ended without the link coming up. That leaves the radio link guessing from the ConnectResult returned at bring-up time, which is still Pending for a background start.

I'm adding a single-shot QTimer, phaseLimit_, using Qt::PreciseTimer. It is armed whenever a phase begins and stopped when the link comes up or goes down. When it fires, EndOverdueAttempt checks the phase's limit against phase_.elapsed(). The timer is set one millisecond past the limit so that the elapsed check normally passes. If the timer still fires early, it is re-armed for the remainder instead of failing the attempt before its time. An event-driven timer fits better than making Upkeep more frequent, because failure should not depend on who calls Upkeep. Putting the check in one function also keeps Connecting and Registering handled alike.

I'm reporting the failure in GoDown, the single place where every ending passes. The hook fires only if the state was Connecting or Registering before going down, which covers socket errors, a refused registration, a failed registration write and the timeout. The refused_ flag is replaced by connected_, which records that the attempt reached the engine. The Connect loop that used its own everConnected flag probably needs to use it too, and that needs a look. Disconnect during an attempt must not fire the hook, so I need to check that its path avoids GoDown with an attempt state.

A test should cover three cases and check each fails once with the state Down. The refused port fails at once. The swallowing port fails only after the connect limit. The silent engine fails only after the register limit. None should repeat, and none should need Upkeep. Disconnecting mid-registration should produce no failure.